Each device row's state is kept in two places. The row record holds the kind and slot, but the start mode, the calibrate-on-connect mark and the log path are also stored in the Tags of the window controls, and code reads from both. When the two disagree, the program can act on stale values. A sensor that fails its identity check also needs a clear state of its own: while it is in that state the device tables must match nothing for the row, yet its real kind must not be lost. The row record should be the one source for all of a row's state.

Today DeviceRow holds kind, slot, tempSlot, startMode and calibrateOnConnect, plus a log path. SetStartMode, SetCalibrateOnConnect and SetLogPath write both the record and the matching control's Tag, as the header comment says, so readers can take the value from either place. The generation changes on RegisterRow, ForgetRow, ForgetAllRows and AdvanceRow. Nothing in the record marks a row whose sensor failed its identity check. Code probably marks that case some other way, perhaps by writing a placeholder type code over the kind, which would lose the real kind.

I'm making the record the only place these values are read from. The setters keep their signatures, and their comments drop the mention of Tags. The failed-check state becomes its own field, `disabled`, instead of an overwritten kind. Tables that match on type code go through a new TypeCodeOf. It returns 0 for an empty row or a row outside 1..10, 99 while the row is disabled, and the kind otherwise. The kind stays in the record, so a later connect that accepts the sensor, or a rebuild from the setup rows, can restore it with SetRowKind, which also clears `disabled`. DisableRow and SetRowKind leave the generation alone because the row still holds the same device. Bumping the generation would make a running exchange think the row changed under it.

ForgetAllRows needs its contract written down. It gives a new generation and clears slot, start mode, calibrate mark and log file, but it keeps the kinds until CreateSetupArray gives them again. I also need to document that a combined sensor carries kind 7 on both its rows, and that `slot` is the camera slot or the humidity slot.

In the implementation, the setters should stop writing Tags, and every reader of those Tags has to move to RowOf or TypeCodeOf. I still need to search for each place that reads a Tag or tests for 99. Tests should check that TypeCodeOf gives 0 outside 1..10, 99 after DisableRow, and the kind after SetRowKind. They should also check that neither call changes the generation, and that ForgetAllRows advances the generation, keeps the kind and clears the other fields.